The 欠款补交 window and the 签单补交 window are two copies of the same thing. Each builds its own number combo, its own bill grid with hand-set column widths, and its own 补款/返回/帮助 buttons, then wires the same pick-a-number-and-list-the-bill flow, clears the list on close and returns through the child-window registry. Any fix to that flow has to be made twice and the copies already differ slightly. I want both windows to share one implementation of the common list behaviour. Each window should keep only what is its own, and nothing the user sees should change.

Today TFormqkbj derives straight from core::ChildWindow and builds everything itself. Its constructor sets the object name and the title 欠款补交, creates spSkinButton4, spSkinButton2, spSkinButton1, BitBtn9 and DBGrid1 through core::control, and attaches a model with core::setUpListGrid over the qqkbj dataset and creditui::billColumns(u"欠款时间", u"zhsxsje"). It sets twelve column widths as a table scaled by 3/2 and calls creditui::listWindowLayout with the label 欠款流水号, 25, and the button list. ComboBox1Change opens the chosen bill through CreditSettlement::openBill, reloads the model and selects row 0. closeBill closes the dataset and reloads. spSkinButton1Click closes the child window, and closeEvent clears the list. TFormqdbj does almost the same thing line for line, only with a different dataset, title, captions, widths, layout number, help number and opener, without the 预览 button, and with a close of the dataset before opening.

The shared part belongs in a base class, creditui::CreditListWindow. It takes the dataset and a small description: object name, title, the time and amount column names for billColumns, the twelve widths, the combo label, the number passed with it to listWindowLayout, and the help id. The base then owns the combo, the grid, the model, the 补款/返回/帮助 buttons, the combo handler, closeList, the 返回 slot and closeEvent. A subclass supplies openChoice(const QString &), which is just the call to CreditSettlement::openBill or openSignedBills. It calls layOut with any extra buttons. For this window that is 预览, so it passes spSkinButton2. I prefer this to making each window more data-driven in place, for example by adding a shared helper that builds the controls and returning them through out-parameters the way listWindowLayout does now. That would still leave the combo handler, closeEvent and the 返回 slot copied in each window.

The widths go into the description already scaled, so the base can set them as given. I work out each value as the old number times 3 then divided by 2 with integer division: 46 becomes 69, 88 becomes 132, 89 becomes 133, 93 becomes 139, and so on. That keeps the pixel widths exactly as they were, including the truncated odd ones. The help number stays 17 here and 16 for 签单补交.

There are details to get right. The two ComboBox1Change copies differ: 签单补交 closes the dataset before opening, and 欠款补交 does not. The base handler should probably close first in both cases. That does no harm before openBill and matches the other window, but I still need to check that openBill does not depend on the dataset staying open. The guard around the open call, the early return on index -1 and the select-first-row step all have to move into the base, so openChoice holds only the open call. spSkinButton4 is still connected here to spSkinButton4Click, because 补款 differs between the two windows. The base therefore creates the button but must not connect it.

Beyond this file, the header loses its own members and slots for the things the base now owns and gains the openChoice override. FormShow and the end of spSkinButton4Click call closeList in place of closeBill. The includes for layouts, QLabel, QCloseEvent and the window registry go away here, and controls.h stays for the 预览 button. TFormqdbj gets the same treatment with layOut({}).

A test should open each window and check its object name and title, the twelve column widths, and the button order. For 欠款补交 the old order is 补款, 预览, 返回, 帮助, which tells me where layOut has to put the extra buttons. Picking a number should fill the grid with the first row selected, and -1 should do nothing. Closing or pressing 返回 should close the dataset, and 帮助 should open topic 17.